The sources of the device link and its tests are laid out inconsistently. Function bodies open their brace on a line of its own, trailing comments are set off by two spaces, short `if` bodies sit on a separate line, and some long lines run well past the width used elsewhere. Includes are not kept in order either. I want the whole project, this test file included, put into one uniform layout that an automatic formatter can reproduce and check. Behaviour must not change, so that future changes carry no layout noise and reviews stay about content.

The test file for file access over the simulated link is correct in what it checks; only its layout is at issue. Every helper and `TEST_F` body opens its brace on the next line. That covers `Read`, `CopyTo`, `Local`, and the cases from `WholeFileReadsAtChunkBoundaries` through `WithoutAConnectionEveryExistenceTestFails`. Trailing comments use two spaces before `//`. The worker lambda in `OneOpenReadCloseSequenceAtATime` puts a one-statement `if` body on its own line. The size list in `CopiesWholeFilesIncludingEmptyAndBufferMultiples` runs long on one line. The library sources next to it share the same habits: `RecordLock`, `SetLastError`, `IphoneState` and the rest, `DeviceFileExists` with its split early return, a header whose thread comment runs on long lines, and `<mutex>` placed between the Qt includes.

The cause is not a bug. It is the lack of one enforced style. Hand formatting drifted, and any future edit would mix layout churn into real changes. Rather than tidy files by hand, I want the project's formatter to own the layout, and then apply it to every file in one pass. Hand-fixing a single file would only invite the next drift, and keeping the old brace-on-its-own-line style would mean fighting the formatter's defaults everywhere.

The rules I am settling on follow from what the formatter will produce. Opening braces of functions go on the signature line. Trailing comments get a single space, and runs of them stay aligned. A short `if` with one statement may share its line. That joins `if (handheld::DeviceOpenFile("/two") && handheld::DeviceReadAt(8, b, 0)) otherRead = QByteArray(b, 8);` and `if (!IphoneMgr.AfcOpen) return false;`. Lines beyond the width limit break with a continuation indent. That splits the range-`for` over its initializer list, and it also splits the `AFCFileRefOpen` and `AFCFileRefRead` calls in the read path and the `kMobileDeviceFallback` declaration. Includes are sorted, so `<mutex>` moves after `<QtGlobal>`. The header's long thread comment gets rewrapped by the formatter. Its wording stays as it is.

There are edge cases to watch. Reflowed comments must keep their meaning. The paired comments in `FailureTextStaysWithTheThreadThatCausedIt` should stay aligned with each other. The rewrapped `ReadMachineRegString` declaration must keep its note that it throws `platform::Error`. Moving `<mutex>` is only safe if no header depends on include order. Here it is a standard header, so reordering it should be harmless, but the build will confirm it. String literals such as the expected error texts, "Read error: 10" or "Open err: 77", must not be split or altered, since the tests compare them exactly.

Beyond this test file, the same pass touches the link's implementation and header and probably every other source in the project. Otherwise the style would be half-applied. A checked-in formatter configuration is needed so anyone can rerun it, and the formatter version should probably be pinned so output stays stable. A check in the build or CI that fails on unformatted code is worth considering, but that still needs a look at how the build is set up.

No test should change in meaning. The pass is right if the project builds and every existing test, including the threading and chunk-boundary cases, passes as before. A second formatter run should produce no further edits, which shows the layout is stable. A review should also confirm that nothing but whitespace, line breaks and include order moved.